When a relay keeps finished broadcasts, the directory never learns about them. The add/modify registration request only reports the live fields: names, address, user counts and online status. Nobody browsing the directory can find a past match to watch. The relay should also tell the directory, on each registration, which finished broadcasts it holds, with each one's id, end time, frame count, byte count and camera name. This has to work without disturbing directories that don't understand the extra information, and without breaking the live fields they already read.

Today RegistrationQuery builds "?todo=add" or "?todo=modify" followed by id, server_name, camera_name, ip, users=N/M and status=Online or Offline, all taken from DirectoryState. Nothing describes stored broadcasts. So I'll give DirectoryState a list of finished matches, newest end first, and append one more field at the very end. It goes in only when at least one match survives filtering. That way a relay with no archive sends exactly the same query as before, and older directories that ignore unknown fields are unaffected.

For the encoding I want a compact form that the directory side can parse: each match is id.end.frames.bytes.camera, and matches are joined by commas. The camera name is encoded like the other names through EncodeURLText. On top of that, "." and "," get %2E and %2C, since those are the separators. The directory will probably still treat everything after the fourth dot as the camera, because an HTTP client may turn %2E back into a dot. Ids go into a link, so I validate them: 1 to 64 characters of letters, digits, "_" and "-". Any match whose id fails is dropped rather than escaped. Camera names are cut to 64 characters, the most the directory keeps, so the request line doesn't grow needlessly. If that cut would split a surrogate pair, I back off one code unit.

Tests should pin down several things. The live prefix stays byte-identical, with no matches field when the list is empty or every id is bad. Separators and "%" in a name are escaped. Bad ids (empty, containing a space or slash, or 65 characters long) are skipped. A long non-ASCII name is truncated cleanly. Finally, a round trip through the real HTTP client should parse back intact on the directory side. The server app also has to fill the matches list from the relay's snapshot.